The HTML export is still written against the old preview engine (clsvPreview and clsPreviewLine) and reports failure only as a plain error string. The rest of the file writers are moving to the document engine and its records. HTML export should follow the same model, so it keeps building once the old names go. A failed write should give callers a structured file problem, as the other whole-file writers now do, rather than bare text.

Today WriteHtmlFile takes a clsvPreview. It measures the column width with TextWidthPreview("J") and reads records from engine.existingStore(). WriteHtmlRecord takes a clsPreviewLine. Failures fill a QString from the SafeFileWriter's errorString(). The record types now live in the model, and the engine is DocumentEngine. It exposes textWidth, and the store is reached through document().existingStore(). TextOutput is being moved the same way. Its writeFile and the SafeFileWriter helper it calls now pass a FileProblem, so the HTML writer should match. I swap the include to model/RecordSnapshot.h and change the header's signatures and its doc comment. The body stays as it is: a record with non-blank sSystem still gives nothing, columns are still counted in widths of "J", and output is still buffered in chunks. I keep the fail lambda's shape and only have it copy file.problem() into the out-parameter before cancelling.

Callers of WriteHtmlFile that passed a QString* probably need to change to a FileProblem, and I still need to check them. Tests should pin three things. An empty or missing store still gives just the head. Plain text records keep their indent and escaping. A failed open leaves any earlier file in place and fills the problem instead of crashing when problem is null.